Pointer-style controls each carry their own copy of the same drawing steps. They clamp the value, place the pointer across the picture's width, then paint the track, a shifted track and the pointer. Only small details like rounding and widths differ. I want one shared drawing routine so these controls cannot drift apart.

Today TickIndicator::draw does everything inline. It returns early without a pointer picture. It sets trackRect_ to the bounds' columns and clamps value_ with clampPosition. It places the pointer at left plus scaledPixels(pointer width, value, rounded) with a width of 2. It then copies the track, moves trackRect_ two columns right and copies it again, and finally copies the pointer. Other pointer controls probably repeat this with different rounding, pointer width or shift, so I'll fold it into a detail helper, drawPointerOnTrack. It takes a small PointerShape holding rounded, width and trackShift. I prefer a struct over loose extra arguments because it names the variations.

The helper must keep TickIndicator's observable behaviour. The value is still clamped in place, and the working rectangles are still rewritten, so the member state after drawing stays the same. It still does nothing when pointer_ is null. TickIndicator now calls it with {true, 2, 2}, and its usings of clampPosition, copyPicture and scaledPixels go away. I still need to find the other controls with this pattern and move them over. A test should check the pointer column for values at 0, 1 and outside that range, the effect of rounding, and the two track copies at the right offsets.